Ownership of opened devices is managed by hand today. HidSmbus_Open allocates with new and deletes on one error path, and the registry deletes when a device is forgotten. This makes leaks or double frees easy to introduce. Ownership should be explicit and automatic.

Right now HidSmbus_Open allocates an OpenDevice with new. If draining stale read or transfer-status reports fails, it closes the transport and deletes the object by hand. Otherwise it passes the raw pointer to RegisterOpenDevice, which holds it in a vector of raw pointers. ForgetOpenDevice later removes it from that vector and calls delete. Which code owns the object is only written down in a comment, so any new early return in Open could leak it. I'd rather the types carry that ownership.

I'll build the device with std::make_unique so the error path frees it without a delete. RegisterOpenDevice will take a unique_ptr by value, and Open moves into it. The registry becomes a vector of unique_ptr and returns the raw get() as the handle. FindOpenDevice compares on get(), and ForgetOpenDevice erases with remove_if, which destroys the object. The header needs <memory> and the new signature. The transport still has to be closed explicitly on failure, since OpenDevice doesn't own it. Tests should check that a failed open and a close leave nothing registered, and that the handle from Open is still found by FindOpenDevice.